The simulator now lets the diver switch from the loop to a bailout cylinder, but the drill debrief ignores this. The figures and the ppO2 objective still follow the loop's ppO2, not the gas the diver actually breathes. Nothing reports how long the diver stayed on open circuit, how much bailout gas was used, or how long a bailout cylinder ran dry. A drill also cannot require that some bailout gas is kept in reserve. The debrief should judge the dive on what was breathed, show these bailout figures, and offer a bailout-reserve objective.

Today `DrillSession::afterTick` takes `s.loopPPO2` as the ppO2 of each completed tick. That value goes into the samples, into `m_lastCompleted`, into `m_maxPpo2` and into the `Ppo2Between` objective check. The simulation state now carries `breathedPPO2`, which equals the loop's value on the loop and the bailout gas's value at depth otherwise. The debrief should use that figure, because its own comment says the drill figures go by what was breathed. Swapping the one local `ppo2` is enough, since every consumer below it reads that local.

For time on open circuit and time out of gas, I follow the existing pattern of `m_belowMs`, `m_aboveMs` and `m_ceilingMs`. Two new counters, `m_openCircuitMs` and `m_outOfGasMs`, add `tickMs` when `s.breathing != Breathing::Loop` and when `s.outOfGas`. They are zeroed in `begin()` with the others. `tickMs` is the clock difference for a completed tick, so paused or failed ticks add nothing. `debrief()` converts both to minutes inside the same block as the other time figures.

Bailout usage and reserve have to survive a reset, because reset refills the cylinders and clears `bailoutDelivered`. So `keepEndState` also copies `s.bailoutDelivered` and `s.bailoutLeft` into `m_endBailoutUsed` and `m_endBailoutLeft`. The starting contents come from `s.bailoutLeft` in `begin()`. That is the right snapshot as long as the dive button has already refilled the cylinders by the time `begin()` runs. The simulation does the refill first thing in `start()`, but I still need to check the call order. I store the starting contents per cylinder, like `m_o2AtStart` and `m_dilAtStart`.

The new `BailoutReserveAbove` objective reports the smaller share left, matching the "меньший остаток" wording that `ReserveAbove` uses. A cylinder with zero litres at the start is not carried, so dividing by it would be meaningless and it must be skipped. I take the minimum over cylinders whose starting amount is positive. If none had gas, I return 0, which fails any positive threshold rather than passing vacuously. I rely on the existing `shareLeft` helper, probably the same one `ReserveAbove` uses, so the percent scale matches. The value is always set, so `r.passed` can dereference it directly. The objective compares with `>=` against `o.high`, as the goal text "не меньше" says.

Elsewhere, `DrillFigures` needs `openCircuitMinutes`, `bailoutUsedL` and `minutesOutOfGas`. The `ObjectiveKind` enum needs the new kind. The debrief view needs the rows and unit text, and the drill file parser probably has to accept the new objective name. That parser still needs a look. The header gains `<array>` and the new members.

Tests should pin down several cases. A drill that switches to bailout for a known number of ticks reports exactly that open-circuit time. Running a cylinder dry counts out-of-gas minutes. The ppO2 range objective fails on a hypoxic bailout gas even when the loop stays in range. A reset after the dive leaves the bailout figures unchanged. The reserve objective ignores an empty cylinder, returns 0 when both are empty, and passes exactly at the threshold.